Today the file panes have no shell-level commands. There is no clipboard copy or cut of entries that other file managers can read, no pasting of lists those managers write, no rename in place, no new file or folder command, no context menu, and no dropping onto entries. The panes should offer all of these, working against the real system clipboard, so the app fits in with the desktop and other file managers.

CPaneView builds its commands in groups: BuildSortCommands, BuildFileOperationCommands, BuildNavigationCommands and BuildViewEditCommands, which are called from BuildCommands. File operations already sit behind their own owned object, fileOperations_. The shell work is a separate concern with its own state, such as a replaceable runner for jobs. So I give it a separate PaneShellCommands object, owned through a unique_ptr next to fileOperations_, rather than piling more into PaneFileOperations. Only a forward declaration goes in the header, and the include goes in the view's source file. A public Shell() accessor lets the frame and the tests reach it. The tests call SetRunner on it so that jobs run directly.

The command setup goes in BuildShellCommands, defined in its own panes/PaneViewShell.cpp, the same way BuildViewEditCommands lives elsewhere. BuildCommands calls it last. I still need to check that shellCommands_ is built in the constructor before BuildCommands runs, or Shell() will dereference null. Tests should drive the real window on the offscreen platform. They should pin down writing to QClipboard and reading it back, pasting lists written by other managers, names that are not ASCII, rename through the editor, new file and folder, the context menus, and drops onto entries.